The assistant test fixture builds its bundle Info.plist files with its own private helper. Other test fixtures build the same kind of minimal bundle by hand, so there are several copies of one snippet to keep in step. The fake launchctl in this fixture also always exits successfully, so no test can show whether the assistant reacts to launchctl's exit status. Bundles should be written one shared way across the test fixtures, and the fake launchctl should report failure, so that the assistant's tolerance of a failing status is really exercised.

The fixture stages the updater application under a temporary root. It writes the application's Info.plist and the nested auto-updater's Info.plist through a static `info(identifier)` helper, which returns a bare plist holding only CFBundleIdentifier. It also puts a `bin/launchctl` script on the PATH that only echoes its arguments and therefore exits 0. Other fixtures repeat the same plist text inline: the path helper test and the running-application test, which also needs a CFBundleExecutable key. I want one helper on `TemporaryRootTest`, `writeBundle(bundle, identifier, entries)`. It writes `<bundle>/Contents/Info.plist` with the same plist body, inserts any extra entries after the identifier, and returns the bundle's path so callers like `installTestExecutable` can chain on it.

In this fixture I call `writeBundle` for the updater app and for "Orvane Lite Auto Updater.app" under the resources folder, then drop `info()`. The install assistant test calls `info()` through this fixture, so it has to move to `writeBundle` in the same step. Any other subclass that still calls `info()` needs a look before I remove it. The plist text stays byte-for-byte what `info()` produced, so bundle registration and identifier lookups should behave as before. The path helper test used to add an XML declaration, and it loses it; that probably doesn't matter to the parser, but it is worth watching.

For launchctl, I add `exit 3` after the echo and update the class comment to say the script fails. The installation-cycle test loads the agent in-process and only checks the logged "LoadService output" line. With a failing launchctl, that test now shows the exit status is not consulted, and its comment should say so. If some other test relied on launchctl succeeding, this will surface it, and it needs checking across the suite.